The JPEG reader works out grey from RGB rows with its own inline luminance formula, so any other place that does the same job can drift from it. Grey output from the reader should come from one shared conversion, with byte-for-byte the same results it gives now.

In ReadRow, the RowAction::RGBToGrey case walks `width` pixels. For each one it computes a double from in[3x], in[3x+1] and in[3x+2] with weights 0.299, 0.587 and 0.114. It adds the first two terms and then the third, and truncates the sum through uint32_t to a byte. I want that loop to become a call into a shared row converter in the imaging conversions code. The reader's output must not move, so the helper has to keep the same weights, the same double arithmetic and addition order, and truncation rather than rounding. A small change there shifts values that sit near whole numbers by one.

I also need to check whether `in` and `row` can point into the same buffer. The current forward loop only writes row[x] after reading in[3x..3x+2], so it works even when both start at the same address. The helper should keep that forward order. A test should feed known RGB rows through ReadRow, including pure white, black and primaries, and compare against the bytes the inline formula yields.